Loading a section from a copy the user keeps in another file should be undoable like any edit. Today the undo history records only the area count and the area values. The header lines a loaded copy brings in therefore stay after an undo, leaving a table that never existed. Undo and redo should give back the header lines exactly as they were.

Today `SectionChange` holds `nareeBefore`/`nareeAfter` and a list of changed `Value`s. `changeBetween` compares only `Naree` and the `Aree` cells of all 100 areas. `undo` and `redo` write back only those. Editing cells never touches `Intestazione`, so this was enough so far. Loading a section from another file, though, replaces the header lines as well. An undo of that load would restore the areas but keep the foreign header. I add a `HeaderLine` record (line, before, after) and a `headerLines` vector that `changeBetween` fills by comparing lines 1 to `SectionTable::kHeaderLines`. `undo` and `redo` then apply the records the same way they apply values. `isEmpty` must count the header too, or a load that differs only in its header would be dropped as no change. I could snapshot the whole table per entry instead. Keeping only the differences matches how values are already stored, and for ordinary edits the vector stays empty.

A test should pin down several things. A change that differs only in one header line is not empty. Undo puts back the `before` text of that line and redo the `after` text. Lines that match produce no record. The load path itself, which probably goes through `loadSectionFile`, still needs a look to make sure it records its change through `changeBetween`.